Today the game only plays if you start it from the directory holding the game data or pass --data. Launched from a desktop menu or from a terminal anywhere else, it fails even when a demo game is installed. Display choices such as scale, full screen, pixel layout and vertical sync, and the in-game settings, are forgotten between runs. Players want the game to find the installed demo when no game is at hand. They also want their settings kept in a per-user file, with command-line options still overriding it, and a screenshot key. Headless replays must stay reproducible.

RunGame takes the data directory as o.dataDir, or the current working directory when that is empty, and then only checks that the path exists. When someone starts the program from a launcher, the working directory is usually their home directory. So we go on with a directory that holds no game and fail further in. I want a cheap test of whether a directory really holds game data. Resolving "Tables\\People.dbc" through datapath::Resolve and checking that it is a regular file is a good enough marker. If no --data was given, the working directory fails that test, and an installed demo path is set in the options and passes it, we use the demo instead. An explicit --data is never second-guessed, so a mistyped path still gets the "does not exist" complaint.

For settings, the command-line parser already fills o.display. I only get an override from it if I know which fields the user actually typed. That is why the options now carry scaleGiven, fullscreenGiven, vsyncGiven and layoutGiven, and why --windowed and --vsync exist as explicit opposites. The order of precedence is: defaults, then the config file, then what the command line gave. So I copy o.display into a local and let ApplyConfigToDisplay fill in only the fields not given. Both backends must then get this local copy, not o.display. Otherwise the file would silently do nothing.

I pick the file path this way. --config FILE always wins, even when headless. Otherwise, for a windowed run without --no-config, I use DefaultConfigPath. Headless runs read nothing unless a file is named, because a replay must not depend on whatever is in the user's home directory. An empty path means no reading and no writing.

I write the file back from the after-frame hook, not from inside the settings UI. A small closure does two checks. The first is whether settingsChosen is set; if so it clears the flag and calls TakeSettingsIntoConfig. The second compares CurrentBackend()->Fullscreen() with the last value it saw, which catches Alt+Enter toggles. That needs a Fullscreen() query on the backend. The SDL side reads the window flags, or falls back to the options before a window exists; the headless backend and the base interface probably need one too, which I still have to check. The file is only written when something changed and a path exists. A failed write is only a debug message, because losing preferences should not stop play. The in-game settings from the file are applied with ApplyConfigToSettings after the data loads, just before RegisterGameModeNames, so the game's own defaults don't overwrite them.

The screenshot key only files a request in the backend, and the frame hook takes it with TakeScreenshotRequest. I do it this way because the picture has to be taken after a full frame pass, the same point where the existing scripted shots are written. The pictures folder may not exist yet, so I create the parent directories first. A failed write of the picture is a real complaint, since the user asked for the picture.

Tests should pin down several things. A given flag beats the file and a missing flag lets the file win. Headless without --config reads no file. --no-config neither reads nor writes. Without --data, a non-game working directory falls back to the demo, and --data never does. A settings change or full-screen toggle rewrites the file exactly once.